The grid, the totals and the tasks do not always agree on which rows have a range that is not valid. A row whose "Range" cell reads "Not valid" must add nothing to the totals, and the Audio Joiner must refuse it with its reason instead of joining the whole file.

When a record loads, `loadRecord` builds the "Range" text with `RangeText`, passing `durationMs` as the file's length, or -1 when it is not above 0. The totals and the tasks now judge each row by `CutOfRow`, which takes the file's length from the "Time" cell instead. The two lengths can differ. "Time" holds whole seconds, so a start near the end of the file can be valid by one length and past the end by the other. In that case the cell says one thing while the total and the join, which both judge by `CutOfRow`, say another. I will pass `int64_t(seconds) * 1000`, the length the "Time" cell shows, so all three use one rule on the same cells. I could also teach `CutOfRow` the precise duration, but that would need a value the grid does not hold as a cell. Keeping the cells as the only source is simpler.

One edge case needs care. The old code turned a non-positive duration into "unknown". Now a `seconds` of 0 means a known length of 0, so any start above 0 reads not valid. A start of 0 always stays valid. I still need to check that `seconds` is 0 only when the "Time" cell actually shows that, and that this matches `CutOfRow`, which gives -1 when the cell does not read as a duration. A test should load a list with one plain 1 s file and one file ranged "abc"/"1". It should check that the grid shows "Not valid: start abc, length 1" and that the joiner's panel totals 0:00:01. It should also check that the join fails, logs the row's reason and writes no output.